When an order's acknowledgement arrives, the ticket clears itself and pulls keyboard focus to its ticker field. A trader already typing the next order, or working in another window such as the information window, loses keystrokes to the ticker. Focus should stay where the trader is typing.

Today every ticket's ClearAfterAcknowledgement empties its fields and sets focus to its first field. The KSE ticket uses IDC_KSE_STOCK, and the others use IDC_TICKER or IDC_TICKET_TICKER. COrderRoadForm::OnOrderReply calls it whenever the form is free again. Because the reply comes asynchronously, that SetFocus grabs the keys wherever the trader happens to be. I want the tickets to stop touching focus. Each one will return its first field's ID instead. The shared form decides what to do: it records the focused window before clearing, and if that window still belongs to the form and is enabled and visible, focus stays or goes back there. If the focused window is outside the form, nothing moves.

The first field is used only when the old focus was a form control that is now disabled or hidden. If that field is also unusable, the form falls back to the first tab stop. Putting this in one place, rather than patching every ticket, keeps the behaviour consistent. The return type changes in every override and declaration, and probably also in the base class. A test should type into the quantity field across a delayed acknowledgement and check that the keys land there. It should also check that an order acknowledged while the information window is active leaves that window active and holding the keys.